Several test files each carry their own hand-written Windows message-pumping loop, and those loops differ in timing, in translate/dispatch handling and in argument order. The tests should share one set of pumping helpers, so waits behave the same everywhere and fixes land in one place.

In this pipe-client test, PumpBringToFront runs its own loop. It records a start tick, drains the queue with PeekMessageA, and counts thread messages (null hwnd) equal to WM_USER_PIPE_BRING_TO_FRONT. Then it either returns once the elapsed time reaches timeoutMs or blocks in MsgWaitForMultipleObjects for the remainder. Other tests keep near-copies of the same idea: a Pump with a done predicate and Sleep(5), a PumpUntil(done, timeout) with Sleep(10), a loop of at most 6000 iterations, and plain drain loops. I am moving these into a shared tests/support/MessagePump.h with three helpers. PumpMessages drains the queue, PumpUntil(timeout, predicate) stops once the predicate holds, and PumpFor(timeout, visitor) hands each message to a callback until the time runs out.

This file only needs PumpFor with a lambda that bumps count, and it returns count afterwards. The important edge is that a thread message with a null hwnd must still reach the visitor before any dispatch, or the count is lost. I still need to check that PumpFor passes every message, not only window messages. The existing pipe tests should keep counting exactly one bring-to-front per activation after the switch.